Our PNG writer can only save opaque RGB images, three bytes per pixel. Some callers produce pictures with transparency, and today they must drop the alpha channel or find some other way to save the file. We want a public entry point that takes width, height and a buffer of four-byte RGBA pixels and writes an RGBA PNG. It should keep the checks the RGB path already has: a buffer whose size doesn't match the dimensions is rejected, and failures to open, write or close the file are reported. Existing RGB callers must see no change.

Right now WritePng holds the whole pipeline. It checks that the buffer size equals width × height × 3, opens the file, sets up libpng, and applies the fast settings when PngCompression asks for them (compression level 1, no filtering). It then writes the IHDR with PNG_COLOR_TYPE_RGB at 8 bits and writes each row at offset y × width × 3. The close and flush handling goes through FailWriting. The only RGB-specific parts are the byte count per pixel and the color type. Everything else, especially the careful flush/close error logic, applies to any pixel format.

Copying that function to make an RGBA version would duplicate the error handling, so I'll avoid it. I'll move the body into a helper, Write, inside the anonymous namespace. It takes the libpng color type and computes rowBytes once, using four bytes per pixel for PNG_COLOR_TYPE_RGBA and three otherwise. That single value drives both the size check and the row offsets, so the two can't disagree. WritePng becomes a thin forwarder that passes PNG_COLOR_TYPE_RGB, and its behavior stays exactly as it is. The new public WritePngWithAlpha passes PNG_COLOR_TYPE_RGBA and PngCompression::Default. I'm leaving compression out of its signature until someone needs it.

For edge cases, the size check now uses rowBytes × height. Because the check comes before fopen, a wrong-sized buffer, such as an RGB buffer handed to the alpha writer, still throws invalid_argument without creating or truncating the file. The helper treats any color type other than RGBA as three bytes per pixel, which is fine because only the two wrappers call it. The header that declares WritePng needs the new declaration added, and any build or export lists probably need a look too.

Tests should cover the following:
- Write a small RGBA image with varied alpha values, read it back with libpng, and confirm the color type is RGBA and every pixel byte round-trips.
- Pass a three-byte-per-pixel buffer to the alpha writer and expect invalid_argument.
- Confirm WritePng still produces RGB output under both compression settings.